If removing the Tarvello tools hits a folder the shell cannot name, the failure currently aborts the whole cleanup run. It should only stop the tools' removal, log that Pellane Tools were not removed completely, and let the rest of the run finish.

Today `remove_service_tools` stops and deletes the Pellane 2 service, then builds a `suite::dependent_products_cleaner` for L"Tarvello" and calls `run()`. Nothing around it catches anything. So if the cleaner throws a `replay::exception`, probably from a folder path the shell cannot resolve, the exception leaves this function and ends the whole run. Everything after it is skipped for a problem that only affects the shared tools.

I want to keep the cleaner as it is and make the choice here in the driver, because this is the caller that knows a partial tools removal is acceptable. I'll put both the construction and `run()` inside the try, since either one could throw. I'll catch only `replay::exception`, not everything, so that unexpected failures still stop the run. The handler calls `replay::log::report_exception` with "Pellane Tools were not removed completely:" so the log shows why the tools may still be there. I need to include "support/errors/exception.h" for the type. A test should make the cleaner throw and then check that this message is logged and that the run carries on past this point.